When a busy operation disables a control that has keyboard focus, Qt moves the focus on to some other widget, or drops it. When the control is enabled again, the user's focus is gone. Keyboard users lose their place every time they click Save, Send or Refresh. Focus should stay with the control across a busy period.

In MemberDetailsView::updateBusy I call setEnabled(idle) directly on m_tabs and on each live button in m_actionButtons. When a widget that holds focus, or one of its children, is disabled, Qt hands focus to the next widget in the chain, or to none. When the busy state clears, nothing puts focus back. The same pattern repeats across many views: TaskButton, SignInView, DeleteRecordSheet, GearWarehouseView and others.

Fixing this in every view would duplicate the logic, so I'm routing each call through one shared helper, FocusKeeper::setEnabled(widget, enabled), in a new ui header. It remembers focus when a widget is disabled and puts it back on re-enable if nothing else has taken it. The m_tabs case matters because focus may sit on a child tab rather than on the container. Every call site needs the include. A test should disable a focused button, re-enable it, and check that it has focus again. It should also check that focus the user moved in between is left alone.